Every time a new profile number is requested, the store walks all children of CONFIG to find numbers already in use above the counter. Repeated adds and repairs pay for that walk again and again. The walk should run only when the document text has actually changed since the last one, so that new numbers stay correct without the repeated cost.

Right now NextId does a full walk of CONFIG's children on every call. It collects each number above lastId, so that a hand-edited LASTID never hands out a number already in use. LoadProfiles also walks the same children, but only FindNext(kProfile). To reuse a walk I need to know when its result goes stale. CXmlDoc has nothing that tells a caller the text changed, so I'm giving it a revision counter. Parse and Splice bump it, and Revision() exposes it. The store can then hold the sorted list of numbers together with the revision it was taken at. It walks again only when the revision differs.

Tying this to the document is better than having the store invalidate its own cache at each edit site. Any splice, including imports and edits made elsewhere, makes the list stale without a hook being remembered at each one. The store's own edits that add no new number, such as Repair and adding a profile with the number just handed out, can re-mark the list as current. LoadProfiles can fill the list during its own walk, so it has to visit every child, not only profiles. A test should check that an imported element's number is still skipped. It should also check that right after a reload NextId gives the next free number.